Many suite entry points repeat the same few lines: when the operation started without error but a required pointer (an output argument or a looked-up record) is null, the error becomes kBadParameterErr. The copies are spread across many suites, so they are easy to get slightly wrong and tedious to review. I want one shared rule for this, with the same results as today. An earlier error must win over the null check. A null pointer with no earlier error must give kBadParameterErr. Otherwise the existing error, including kNoErr, passes through unchanged.

Today each entry point first calls one of the start helpers: StartOperation, StartRecordOperation, StartListOperation or StartDocumentOperation. Each returns the state and an error. Then the function writes out the rule by hand: if error is still kNoErr and some pointer is nullptr, set error to kBadParameterErr. In this file the pointer is usually the caller's output argument: properties in Init, copy in CloneArtboard, position, ratio, origin, list, count and index. SetShowDisplayMark is different. There the pointer is flag, which MarkOf returns and which is null when record is null. After the check, most functions hand a failure to Refuse so the output gets cleared.

The problem is duplication, not a wrong result. The same three lines appear in many suites, and the pointers they test come in many forms: outputs, lookup results such as a notifier record, an action block, a placed or group content, an art node, and plain inputs like a preference name or a transform matrix. A copy that tests the wrong variable or drops the `error == kNoErr` guard would quietly change which error a caller sees.

I plan a small shared helper, OutputError(error, pointer). It returns error unchanged if it is not kNoErr. It returns kBadParameterErr if the pointer is null, and kNoErr otherwise. It can be a template over the pointee type, because the callers pass ArtboardRef*, AIRealRect*, bool*, const char*, const std::string* and const model pointers. The parameter should accept pointers to const. It needs to live in a header that every suite already includes; I still need to check which common header that is.

I prefer a value-returning function to a macro or to a helper that returns early. Not all callers bail out right after the check. GetArtTextWrapProperty still writes its offset output on failure, SetShowDisplayMark and SetGroupClipped write only on success, and GetArtUUID and GetNthDocument go on computing values that depend on error. Some functions call Refuse and others return error directly. Keeping the assignment form leaves each function's control flow exactly as it is, so each replacement is a one-line swap with nothing else to reason about.

Edge cases are about precedence. If the start helper already failed, for example with no document or a bad handle, that error must survive even when the pointer is also null. SetShowDisplayMark depends on this: a null record makes flag null, and the record lookup's error should be reported rather than kBadParameterErr. A non-null pointer must not turn an existing failure into success. In functions that compute the pointer only when error is kNoErr, such as block, storagePath, path and content, the null produced on the failure path is harmless because the earlier error wins. After the swap, Refuse is still called with the same arguments.

Tests should fix three cases through real entry points. First, a valid start with a null output, such as GetCount with a null count, returns kBadParameterErr. Second, a failed start combined with a null output returns the start error, not kBadParameterErr. Third, a valid pointer returns kNoErr and fills the output. A direct unit test of the helper covering all four combinations of error and nullness would also pin the rule down for the other suites that use it.